The public denormal-noise entry points (fill, add, convert-and-add) do too much work before they reach the code that does the job. On machines with AVX2, a large block first goes through the out-of-line portable routine, which only then forwards to the AVX2 routine, so every call makes one extra call. A zero or negative count also makes an out-of-line call that does nothing. These functions run once per channel on every block, so the extra hop matters. Each entry point should pick its path directly. The results and the noise-state sequence must stay exactly the same.

Today each public entry point has two branches. If the count is above zero and below kAvx2MinCount, it calls the inline runFew. Otherwise it calls fillMany, addMany or convertAddMany. Those helpers are marked [[gnu::noinline]], and each one begins by checking NOISE_AVX2 and gUseAvx2 and then returns through runAvx2. On AVX2 hardware the common large-block path therefore goes from the entry point to a noinline helper, and that helper makes a second call to runAvx2. The portable helper is never used on that path except as a trampoline. Also, a count of zero or less fails the `n > 0` test, so it falls through to the noinline helper. That costs a full call only to run a loop with nothing to do.

The fix is to do the AVX2 dispatch in the entry points themselves. When `n >= kAvx2MinCount`, the entry point checks gUseAvx2 under NOISE_AVX2 and calls runAvx2 with the matching Use tag (kFill, kAdd, kConvertAdd). If AVX2 is not in use, it calls the portable *Many helper. Below the threshold, it runs runFew only when n is positive. Otherwise it returns with no call at all. The helpers then hold only the portable run loop with its SSE2 and fallback forms, and the AVX2 blocks come out of them.

I keep the helpers noinline and do not let them fold into the entry points. The reason from the existing comment still holds: the set-up of those loops belongs to the call and not to every caller's pass. The entry points stay small enough to inline, because besides the short runFew form they now hold only a compare, a flag test and a tail call. The AVX2 routines are probably already kept out of line as well, since they need their own target features. I want to check that runAvx2 really is not inlined into the entry points, because that would undo the point. I also rewrite the comment to say that these are now the portable forms, kept out of line like the AVX2 ones. Another choice would be to make the helpers inline and keep the dispatch inside them. That would drag loop set-up into every caller, which is the thing the noinline was meant to stop.

Edge cases: the split at kAvx2MinCount has to stay the same. The comment speaks of "four samples and more", and counts at and above the threshold still take the many-sample path, while counts below it still take runFew. Zero and negative counts now do nothing inside the entry point. Before, they reached run with a count of zero or less. I assume run leaves the state alone in that case, but I should confirm it. If run did advance the state for such counts, the behaviour would differ. Builds without NOISE_AVX2 lose the whole AVX2 branch, and large blocks go straight to the portable helper, the same as before.

No callers need to change, because the signatures stay the same. runAvx2 takes the same arguments as before, including nullptr as src for the fill case.

Tests should check that output buffers and the state that follows are bit-identical to the portable path for every count around the threshold: 1 up to just past kAvx2MinCount, and some larger odd sizes. They should do this with gUseAvx2 both on and off where the hardware allows it. They should also check that n = 0 and a negative n leave the destination untouched and the state unchanged.